Two test files each define the same `Repaint_Recorder`, a `CachedComponentImage` subclass that collects repainted areas. The copies have already drifted apart in their comments. Tests should share one definition so that fixes and documentation stay in one place and later tests can reuse it.

Right now this test file declares its own `Repaint_Recorder`, and so does the knob/panel test file. Each copy is a no-op `paint`. `invalidateAll` adds a huge 1<<16 square to `areas`, and `invalidate` adds the given rectangle. The bodies are identical, but only one comment explains that repaints below travel up to the component. Neither comment warns that installing the image repaints the whole component once, so a test that forgets to clear `areas` after setting it would see a spurious full-area entry.

I'll move the struct into a shared support header under the `corvane_test` namespace and put the fuller comment there, including the clear-after-install note. In each test file I'll include the header and add a `using corvane_test::Repaint_Recorder;` so existing uses compile unchanged. I'm not introducing a base fixture because the helper is tiny and header-only. Behaviour stays identical, so the existing tests passing in both files is the check.